On Windows, the "export finished, file created" messages show the exported file's path with forward slashes, e.g. C:/Users/.../file. Users expect a normal Windows path they can recognise or paste into Explorer. These completion messages should show paths with the platform's native separators.

Both exportVariantArchive and exportVariantStatistics build their completion text for DialogService::current().message by appending the raw path. That path probably comes from Qt file APIs, which use forward slashes internally, so on Windows users see paths that look wrong. The partExportMessage, stockSheetsMessage and statisticsMessage helpers in another file have the same issue, so I am converting the path in all of these completion messages.

I wrap only the displayed path in QDir::toNativeSeparators. I keep the value stored in *written unchanged, because callers may reuse it as a real path, and Qt's internal forward-slash form is the safer value for that. The Russian message wording and spacing stay the same. On non-Windows platforms the conversion does nothing. A test should check that a path with forward slashes comes out of the message builders with native separators while *written keeps the original string. Each file also needs a QDir include if it does not already have one.